The report for Belvédère VH7 shows a fire scenario on its tunnel floor at the foot of the conduit. That floor holds no product, yet it still carries a shutter's real flows and leaks, and it is flagged as a scenario the fan cannot reach. A floor without a product should have no real flow and no scenario, so the reports stop showing this false warning.

Today the test that walks the 12 example conduits counts 61 points on the real-flow curve and 2 flagged scenarios. The comment names those two as Tilleuls VH2's scenario 1 and one of Belvédère VH7's. The VH7 one is not real. Its tunnel floor lost its product but kept the stored figures of a shutter (DebitOptimise, DebitDeFuite and their low-speed counterparts). Because of those figures the report builds a scenario on it. The fix belongs where the product goes: when a floor loses its product, its real flows, leaks and fan flags go with it. The report code should not learn to skip such floors.

After that, the example counts become 60 points and 1 flagged scenario, and only Tilleuls VH2 stays flagged. The comment should say there is one scenario per fitted shutter. The matching test of the printed scenarios needs the same new numbers. A new check in the example studies should assert that every floor without a product, other than roof-fan and default floors, has zero real flows and leaks. It should also require that at least one such floor exists.